"Copy JSON path" writes member names after a dot no matter what they contain. A key like "a.b[c] d" comes out as $.items[2].a.b[c] d, which reads as a different path. An empty key makes $..k, which selects every k in the document. Names that are not plain identifiers should be written in bracket form with quotes, escaped where needed, so a path selects exactly the member it came from. Long string values must also reach the clipboard whole from every copy command, and "Copy as JSON" must not change large numbers.

Today the path builder joins each ancestor's label with a dot, and array indices as [n]. The existing JsonPathOfTreeItems case even expects $.items[2].a.b[c] d. That is the bug itself written into a test. Nobody can paste that path into a JSONPath tool and get the member back, because the dot, the brackets and the space all read as syntax. The empty key is worse. A dot followed by nothing, then .k, gives $..k, the recursive descent, which matches every k anywhere in the document.

I want a member name to go out as .name only when it is a plain identifier. Every other name goes out as ['name']. Inside the quotes a single quote needs a backslash, so q'" becomes 'q\'"'. A double quote can stay as it is. A backslash in a name probably needs doubling too, or it would read as an escape, and I should check that while I am in the code. The empty name fails the identifier test, so it becomes [''], and $[''].k is no longer $..k.

Two simpler rules are on hand. I could quote every name, but then ordinary paths turn into $['items'][2]['x'], and users and the existing tests expect $.items[2] and $.x. I could also test only for ASCII letters, but then \u00fcn\u00ef would come out bracketed, and the updated expectation keeps it in dot form. So the identifier test has to accept Unicode letters. It has to reject dots, brackets, spaces, quotes and the empty string. Range groups in large arrays stay out of the path as before: $.big[10500] stays unchanged, and a group still stands for its container.

I will update the old expectations to $.items[2]['a.b[c] d'] and $.items[2]['a.b[c] d'].\u00fcn\u00ef. A new test walks a nested document through the names a.b, c[0], x y and q'", mixed with the indices [2] and [0]. It checks the whole string $['a.b']['c[0]'][2]['x y']['q\'"'][0]. A second check selects k under the empty-named object and expects $[''].k, with a message saying why $..k would be wrong.

The copy half is about values, not paths. I suspect the copy commands take their text from what the grid shows, which may be cut short for long strings. I also suspect "Copy as JSON" writes every number through the float form. The code still needs a look to confirm both. What I want is this. Copy, Copy rows and Copy column hand over the full 5000-character string. A number whose digits the float form would change, such as 505874924095815681 (which a double cannot hold exactly) or a 30-digit integer, keeps its source text. A number that survives unchanged, like 42, may still come out as 4.2000000000000000E+001.

The test opens one row with id, big, n and a 5000-character s. It clicks the fourth cell and checks that Copy and Copy column each return the whole string. Copy rows must have exactly the length of the four values plus three separators: 5000 + 18 + 30 + 2 + 3. With Ctrl held, "Copy as JSON" must give the exact object string, big numbers verbatim and 42 in float form. That pins both the whole text and the rule for which numbers keep their source.